Miravela's windows show only one small 32-pixel icon, so it looks blurry or mismatched at other sizes. The desktop also cannot tie the running windows to the application's menu entry and its icon. The program should present a crisp icon at the common sizes and group correctly with its launcher.

Right now runMiravela sets the application window icon from TFormA::icon(). That function paints one 32×32 pixmap with a green ring and a fuchsia six-petal flower. Qt gets a single resolution to scale for title bars, taskbars and switchers, so the icon is blurry where a 16 or 64 pixel version is wanted. Nothing sets a desktop file name either, so the desktop can't link the windows to miravela.desktop and its icon. I am moving the drawing into a shared programIcon(size) helper in ui/ProgramIcon that returns an image at any size. TFormA::icon() then becomes a thin wrapper that returns programIcon at its 32-pixel constant. That keeps the about-form picture and the application icon from drifting apart.

In runMiravela I build a QIcon with pixmaps at 16, 32, 48 and 64. I also call QGuiApplication::setDesktopFileName with "miravela", without the .desktop suffix. The drawing inside programIcon probably needs to scale its radii and pen width with the size instead of using the fixed values meant for 32. A test should check that programIcon returns an image of the requested size for each of these sizes, that the image is not blank, and that the resulting QIcon lists all four sizes.